ImportOBD cannot open a file whose name contains characters outside the narrow character set, such as accented letters, the euro sign or emoji. Off Windows those characters become question marks, so the wrong path is opened. File names should reach the platform's file functions in the encoding they expect.

Right now ImportOBD passes the name through narrow_from_bstr. That is the general text conversion: each wide character becomes one byte, and any character outside the narrow set becomes '?'. The existing test for it says as much. That is fine for text, but a path like "/tmp/réglage €📻.obd" turns into a file that does not exist. I don't want to change narrow_from_bstr, because other text depends on its one-byte-per-character behaviour. Instead I'll add a separate conversion just for file names. On Windows it simply delegates to narrow_from_bstr, because the narrow file functions there take the system code page. Elsewhere it encodes UTF-8.

On the non-Windows side, wchar_t probably holds a whole code point, so I encode each unit as a scalar value in one to four bytes without pairing surrogates. A lone surrogate value, or anything above 0x10FFFF, becomes '?'. A null BSTR has length zero, so it yields an empty string. I'll declare the function in the header next to the other conversions and switch ImportOBD to use it. Other entry points that take file names probably need the same switch, and that still needs a look. The test should check that the two-, three- and four-byte sequences come out exactly right, and that a null BSTR gives an empty string.